The C++ sources are not formatted the same way from file to file. Include order, line wrapping and constructor initializer layout vary, so a pure whitespace edit can hide a real change in review. The whole tree should follow one consistent style, with no change in behaviour.

In this header, the qcorotask.h include sits in the middle of the Qt and standard headers in alphabetical order. Elsewhere the same header comes after QString, or before it. The HttpError constructor wraps its initializer list onto a second line even though it fits within the column limit other files already use. Nearby files do the opposite: some lines run past that limit, or initializer lists are wrapped inconsistently. I'd rather apply one formatter rule set across the tree than fix these spots by hand, because hand fixes drift again. The rules would group lower-case third-party headers like qcorotask.h and qcoronetworkreply.h into their own block before the Qt headers, join short constructors and one-line function bodies, and break only overlong lines.

Nothing semantic may change. HttpError keeps the same Kind enum, message and kind_ initialization. Test files such as the runner test get their includes reordered too, so "support/await.h" moves into alphabetical order. Existing tests should pass unchanged, and a format check should report no differences afterwards.